A search's description in the list header and in the store reads like "Tokyo (50 km)" and "Italy・…". We want the place name in capitals and the radius in miles, as in "TOKYO (R:31mi)" and "ITALY・11/14/23 ➞ 11/3/23", so headers read consistently.

Today `searchDescription()` builds the place name as given and appends the circular region's radius in kilometres, so a 50,000 m local search reads "Tokyo (50 km)". The list header takes that description and joins it to the date range with "・", which gives "Italy・11/14/23 ➞ 11/3/23". I'll change the description itself rather than the header code, so the header and every other caller pick up the new form together. The name becomes upper case, and the radius is written as "R:" plus a whole number of miles. 50,000 m is about 31.07 mi, so rounding and truncating both give 31 here, but I still need to pick one on purpose.

Upper-casing needs care with non-ASCII names, since byte-wise `toupper` would mangle accented letters. I should probably use whatever case helper the project already has. Predictions now carry `primaryText` and `secondaryText`, and `LocalSearch` gains `placeSubtitle`. So the description probably should use just the place's name ("Tokyo"), not the full "name, region, country" title. The two tests pin the exact strings "ITALY・11/14/23 ➞ 11/3/23" and "TOKYO (R:31mi)", along with the 50 km minimum radius, which is unchanged.